Tests that use the shared mail stack all log in as the same fixed accounts (alice, bob, carol at example.test). When two test processes run against one stack at once, they read and expunge each other's mail, and the results depend on timing. Each test process should get accounts of its own on the stack, unique to that process, so that parallel runs never share a mailbox. Tests should keep naming users simply as "alice" or "bob", and dropping mail for a user who has not logged in yet must still work.

Today the helper's Address appends the domain to the bare user name. Password and Maildir read fixed per-user values from the stack environment. Every process therefore lands on the same mailbox. I want each user name mapped to a per-process account, "user-tTAG". TAG is built once, from the process id in base 36, zero-padded to five characters, followed by the start time in milliseconds, also in base 36. The pid separates processes running at the same time, and the timestamp separates a later process that reuses a pid. Address, Password and Maildir all go through this new Name. Password and Maildir fall back in the environment to a password suffix and a mail folder, because the stack cannot list a fixed entry for every generated account.

A fresh account has no maildir until Dovecot creates one on first login. Drop writes files straight into the maildir, so it would write into a directory that is not there. I could create the directories myself, but Dovecot's layout and ownership are its own business. So when the "new" folder is missing, Maildir runs doveadm mailbox status for INBOX, with a 60000 ms wait, and lets Dovecot make the mailbox. The function keeps a mutex-guarded set of maildirs that already exist, so that check and process run only once per account. A maildir goes into the set only after its "new" folder exists, so a failed attempt is tried again next time. When the environment gives no maildir at all, the result is empty, and Drop then returns without writing anything.

Callers that hard-code "bob@example.test" and similar addresses need to switch to Address, and PeerDir::Address has to route through it as well. Outage tests that stop Dovecot still need a stack of their own. A test should check that mail dropped for a never-used user reaches that user's poller.